The operator rules (placing the first picture, moving and committing the reference window, dragging the inspection frame, registering, running an inspection) keep their state in module-wide variables: the source and work pictures, scale factors, view window, slot count and saved reference windows, size class and registration file name. That means only one session can exist, and a clean restart takes a special reset step in tests and the fuzz target. Each operator rule should act on the engine it is handed, with all session state owned by that engine. Cryptic type and field names should become descriptive ones.

Today most operator functions here read and write globals. StartUpSession sizes bmpSource and bmpWork, sets PrcDataCount, zeroes SrcWidth and SrcHeight and calls ResetSlots before handing back a TImageProcess. PlaceFirstPicture reads bmpSource, writes ScaleX, ScaleY and rctView, and reaches the working slot through the free function WorkingSlot(). CommitViewWindow stores into RefRects[PrcDataCount - 1]. SetInspectFrame writes SizeClass, and RegisterWorkingSlot writes RegFileName. The engine object is only passed to the last two calls. The fuzz target shows the cost: it keeps a leaked static Session because "the engine's buffers are module data", and it needs test::ResetSessionState plus manual clearing of RegFileName and bmpWork to get back to a start-up state.

I want each function to take the engine by reference and find everything it touches on it. Picture-related values (source and work bitmaps, source size, scales, view window, registration file) go in a picture state reached through engine.Picture(). Slot-related values (the count, the working slot, the saved reference windows) go through engine.Slots(). The size class goes through a setter on the engine. WorkingRecord becomes a helper that takes the engine and returns a pointer to the working slot's record. With that, the engine is the single owner, and a fresh one means a fresh session. The main window can drop its manual zeroing of view and scale and its slot teardown. The fuzz target can simply rebuild the engine per input. I could instead keep the globals and add a reset-all function. That still forbids two sessions and keeps the hidden coupling, so I prefer passing the engine explicitly.

At the same time I will rename the types and fields to say what they mean. TBoundRect becomes BoundRect and TPoint becomes Point. TImageData becomes a slot record with referenceWindow, inspectionFrame, descriptorArea, searchArea, registrationState, sizeClass, squareArrangement, thresholds, smoothingDivisor and results. The engine calls become RegisterTemplate and Inspect. The local kSlotsInUse and kRegisteredMode constants go away here in favour of shared ones, kSlotsInUse and kRegistered, so callers and this file agree on one definition. The window probably no longer needs its own mode constants.

Some details need care. In PlaceFirstPicture, resetData may replace slot objects, so the working record still has to be looked up again after the callback rather than held across it. That comment and that behaviour must survive. CommitViewWindow must keep refusing when there is no record or when either scale is zero. It also still has to index the saved windows with count - 1. StartUpSession still calls BuildPointSets before creating the engine. After that, it must size the engine's own pictures (view size in black, work size in white) and zero the source size before ResetSlots. Any state that start-up used to leave alone, like the scales, now depends on the engine's defaults, which I should check are zero.

All arithmetic stays identical: the rounding in the view and reference window mapping, the clamping in MoveViewWindow, the frame limits, the threshold formulas in SetThresholds, and the result computation. Only where values live changes. SetInspectFrame keeps its copy-then-write-back pattern on the record.

Callers have to follow. These include the main window, the fuzz target's Working() accessor and session reset, and the tests' field tuple and fresh-record check. Any other users of the old globals will need a look too. Tests should pin down a few things. Two engines started side by side must not affect each other. A new engine after start-up must match the old start-up state. The place, commit, frame, register and inspect sequence must give the same records and results as before.